Two statements in the after-job runner tests run past the project's line-length limit. One is the Run call in ACommandLeftRunningAtTheEndRunsToItsEnd, with its long shell command. The other is the first Run call in AListOfJobsNotRunLongerThanTheLogTakesIsCounted. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

This is only layout. Both statements already do the right thing. The first starts a job whose command prints "part", touches started, waits for go, then prints the rest and writes done. The second starts a job that waits for go. Neither line fits the width the formatter enforces. In the first one, even after breaking at the arguments, the first string literal of Command is too long to sit after the opening parenthesis. So I put the whole argument list on its own indented lines and open Command on a line of its own. I keep the two adjacent string literals as they are, so the shell text the test runs doesn't change by a single character. In the second one, breaking after the Command argument and aligning 1 and kAmpleMs under the first argument is enough.

I considered splitting the shell command into a named local string to shorten the lines. I decided against it because it changes how the test reads for no gain, and the goal is only to match formatter output. Nothing else in this file needs touching. The neighbouring loops and the WaitUntil assertion already fit. No new test is needed. The existing tests still cover the behaviour, and they should pass unchanged, which confirms the string contents and arguments came through intact.